The fuzz harness keeps its between-input state (the snapshot of %ENV, %SIG, the fence, the saved handles, the budget timestamp) and its reset and snapshot routines as ordinary package variables and subs in package _fz. It also installs the CPU-budget handler as Perl text that calls into that package. A fuzz input runs in the same interpreter, so it can reach all of these by name. It can redefine _fz::reset, clear %_fz::env, or change $_fz::handled_at, and then every later input runs in corrupted state. The harness's own Perl should be out of the input's reach, so one input cannot change how the harness restores or measures the next.

Today kStateReset is evaluated once at startup. It declares `our` variables and named subs in package _fz: snapshot, reset and budget_handled. The C++ side then drives them through eval_text with strings such as "_fz::reset()", "_fz::snapshot(); 1" and "$_fz::handled_at". The PROF handler is built by string concatenation and calls _fz::budget_handled by name. Every one of these is a symbol-table entry. The reset loop only cleans names that are new in %main::, so anything an input does to %_fz:: or its subs survives into the next input. The harness has no way to detect it.

To fix this, the state and code must have no global name. I'll turn kStateReset into an anonymous sub. Inside it, all state becomes `my` lexicals and each operation becomes a closure stored in a lexical %op. The sub returns a single dispatcher closure, `sub { my $name = shift; $op{$name}->(@_) }`. C++ compiles the text with compile_sub, calls it once, and keeps the returned reference in a static `harness` sv*, released from its owning wrapper so it lives for the whole process. I could have kept a package and tried locking it down, for example with readonly globs or by re-checking the package after each input. That is fragile and still leaves the names visible. A lexical closure reachable only through a C pointer is simpler.

The budget handler needs the same treatment. If it still called a named function, an input could swap that function out. So the anonymous sub takes kBudgetMessage as an argument, and the handler closes over both the message and $op{budget_handled}. An install_budget operation assigns it to $SIG{PROF}. This also removes the string splicing of the message into Perl source. `use Time::HiRes ()` becomes `require Time::HiRes` inside the body. The module still gets loaded before the fence is compiled, because the outer sub runs before kFencedBuiltins is evaluated. The order of kTripwire, the harness, the fence, install_budget and then snapshot stays the same. That order matters because the comment says these must be compiled before the fence so they call the real builtins. Snapshot also has to run after the handler is installed, so that the PROF entry counts as baseline in %sig.

harness_eval becomes harness_call, which uses call_perl with the operation name as a text Value. The retry loop on a pending budget signal stays the same. A PROF that is still pending can still fire at the first Perl op of the call and die with the budget message, and up to three retries absorb that. handled_at becomes its own operation. Snapshot and reset end in `1`, so their return Values stay well-defined. I'll need to confirm that call_perl returns an owning wrapper with release() and propagates Perl dies as PerlError, just as eval_text does.

Some edge cases remain. An input can still replace $SIG{PROF}, but reset restores %SIG entries from the snapshot, and the restored value is the closure reference itself. The comparison `($SIG{$k} // '') eq $sig{$k}` stringifies code refs, and that works. Calling an unknown operation name would die inside the dispatcher, but only C++ chooses the names. One more case: the input is not handed the dispatcher, so it has no reference to it.

A test should run an input that defines or undefines _fz::reset, assigns to $_fz::handled_at, and clears %_fz::. The test then checks that the next input still sees restored %ENV and %SIG, that handled_at is still measured, and that the budget handler still records its time and dies with kBudgetMessage.